The report benchmarks still get the site's date format by writing the program-wide calendar and separator globals and then reading them back through siteDateFormat(). The settings are moving toward an explicit site value instead of globals. The benchmarks should state their dates directly, without touching or depending on global date state.

runChild currently assigns gCalendar to "YYYY/MM/DD" and gDateSep to "/" before connecting. It then builds its ReportContext with siteDateFormat(), which probably reads those globals back. The other benchmark entry points do the same: the report-A runner's main, floorChild and firstPageChild. Now InitGlobal returns a Site and sessionContext takes the date format as a parameter, so this global round trip is the remaining coupling. I will put one constant in the shared bench criteria header, beside firstMonthEveryStore, since every benchmark already includes it. The constant is a DateFormat holding the default calendar and separator, and each context is built from it. That header needs core/Calendar.h for the DateFormat type.

The values stay "YYYY/MM/DD" and "/", so the reports' date text should not change. I will still check that nothing else in these children, such as QuotStr or the date formatting inside the criteria, reads gCalendar directly. A benchmark run should give the same statements as before.